The indicator diagram can be plotted and its loop exported as CSV, but the figures of that point (road speed, piston speed, cut-off, mean effective pressures, power, tractive effort, steam use, release and compression pressures) are not available as rows to show beside it. The view and the command line need one shared, unit-aware table of these figures so they always agree. They also need a plain warning when compression rises above the chest pressure, because such a loop is not physically right.

Right now this file builds CSV rows for a point: the performance rows and the indicator loop rows, which give volume and absolute pressure per end in the design's length unit through Figure and EngineQuantity. A PointResult already carries everything a figures table needs: rpm, pistonSpeed, cutOff, mepFront, mepRear, mep, power, tractiveEffort, steamPerHour, steamRate, cutOffPressureRatio, releasePressure, compressionPeak and the compressionAboveChest flag. What is missing is a routine that turns an IndicatorPoint, with its real and ideal results, into labelled rows. Without it, each caller would format these values its own way.

I'll write IndicatorFigureRows over an IndicatorPoint and a RoadUnit. It returns no rows when the real point did not run. A small lambda makes a row from a name, an SI value, a quantity and a decimal count, and takes EngineUnitText for the unit unless an override is given. I choose the decimals by unit system: pressures get 1 decimal in inches and 2 otherwise; piston speed gets 0 or 2; steam rate gets 1 or 2. Road speed goes through RoadSpeed with the engine's wheel and the chosen road unit. Cut-off is a percentage of stroke. The pressure ratio has no unit. Release pressure and compression peak are absolute pressures, so they take AbsoluteUnit(unit) instead of the gauge unit text. steamPerHour is divided by 3600 before Figure converts it, which probably means the SteamPerHour quantity expects a per-second SI value. That is worth checking. The ideal MEP row is added only when the ideal run succeeded.

CompressionWarning returns an empty string unless the point ran and compression rose above the chest pressure. The header needs EngineStudy.h for IndicatorPoint, plus declarations for both functions. Tests should pin down the empty rows for a failed point, the absence of the ideal row when the ideal run fails, the absolute unit text on the two pressure rows, the decimals in metric and inch designs, and the warning appearing only when the flag is set on a point that ran.